Deleting thousands of objects is one undo step, and redoing it removes them all in a single pass over the group's child list. Undoing that deletion, or redoing their adding, is different: it relinks the children one at a time, with one pass over the list for each. With very large scenes this is slow. I want putting many children back to take a single pass as well. The list that results must be exactly the one that relinking them one at a time gives, and that must hold even when the list was changed without an undo record in between.

Today `ApplyRun` batches only records for which `UnlinksFromPlainGroup(forward)` gives the same group under the same key point. It gathers their children and takes them out together. Records that link children back into a group never enter that path, so each is applied on its own and walks the list. For thousands of children the cost grows with the square of their number. The many-objects test admits this: it bounds list steps only on the Delete and Redo steps, not on Undo.

I'll let the run also collect records whose `LinksIntoPlainGroup(forward)` matches, choosing the kind from the first record. The group then needs a new operation that inserts children at strictly rising final indices in one merge pass. It must reject bad indices or a cycle and leave the list untouched when it does. I won't rebuild every rule of single relinking inside the batch. One-at-a-time puts a child after the sibling it followed if that sibling is still there, and otherwise at its old index. Copying that fallback is easy to get subtly wrong. Instead I check whether the batch gives the same result, and if not I return nothing so the records run one by one. The batch is safe when every child has a non-negative index, is not already held, and is not repeated, and the indices rise. Each child's previous sibling must also sit directly before it: index 0 when there is none, the child placed just before, or the first kept occurrence at the index shifted by the children already placed. If the insert itself refuses, the code probably has to fall back the same way.

The test deletes b and c from a b c d e together, changes the list with recording paused, and undoes. With nothing changed it expects a b c d e. With e gone it expects a b c d. With a gone it expects d b c e. With a moved to the back it expects d e a b c. The many-objects test should bound list steps on every step.